The mask-region scan that turns a skin bitmap and its mask colour into region data also drives the hourglass cursor. That is a UI concern buried inside pure pixel work. Every caller that only wants the data, including the benchmarks, has to pass an extra null argument to keep the cursor out of it, and it is easy to get wrong. I want the scan to do only the scan. The skin control should still show the wait cursor while it rebuilds its region, so users see the same behaviour. The benchmarks should still time the scan both bare and the way the skin control runs it.

Today `BuildMaskRegion(left, top, bitmap, mask, data, …)` takes a trailing argument. When a caller leaves it out, the scan probably runs under a wait cursor. When a caller passes `nullptr`, it runs bare. In the benchmark file, `OursDataOnly`, `QRegionFromData`, `QtBitmapMask` and `AboutBoxDataOnly` all pass `nullptr`. `OursWithQRegion`, `AboutBoxWithQRegion` and `TVsSkin::BuildRegion` rely on the default. The comment above the about-box pair says this outright: one case is the scan alone, the other is "the scan under the wait cursor". So whether the hourglass appears is decided by an easy-to-forget parameter on a function that otherwise only reads pixels and fills a `RegionData`.

The root of the problem is that the cursor is a policy of the caller, namely the skin control rebuilding its shape, and not a property of the algorithm. I want `BuildMaskRegion` to take just the origin, bitmap, mask colour and output data, with no cursor handling at all. `TVsSkin::BuildRegion` then owns the cursor. Inside the branch where `graphic_` is non-null and `maskColor_` is not `clNone`, I open a scoped `forms::WaitCursor`, call the scan, and let the cursor go at the end of that block, before `ApplyRegion()`. That keeps the hourglass to exactly the span it covered before, and only when a scan actually happens. One alternative is to keep an optional pointer but flip its default to "no cursor". That still leaves a UI type in the scan's signature and a silent behaviour change for anyone relying on the default, so I prefer dropping it. The skin file and the benchmark need `skin/MaskRegion.h` included, which is probably where the scan is declared, along with `forms/WaitCursor.h`.

The benchmarks need care so their meaning does not change. The data-only cases simply lose the `nullptr`. The two "with QRegion" cases are meant to mirror what the skin control pays, cursor included. So I give them a small local helper that opens a `forms::WaitCursor` and calls the scan, just like `BuildRegion` does. That keeps the comparison between bare and skin-style runs honest, and keeps the cursor cost visible in those numbers. I'll also reword the comment above the about-box pair so it speaks of running the scan as the skin control does, not of a cursor argument.

On edge cases, `WaitCursor` is scoped, so the cursor is restored even if the scan throws. Nesting should behave as it did before, though that depends on how `WaitCursor` stacks, which I should check. When there is no graphic or no mask colour, `rgnData_` is cleared and no cursor is shown, as before. The region data itself must be byte-for-byte what it was, because only the cursor handling moves.

Other callers of `BuildMaskRegion` elsewhere in the project still need a look. Any that passed `nullptr` just drop it. Any that relied on the default and really want the hourglass must now open a `WaitCursor` themselves, or they will lose it quietly.

For tests, the existing cross-check in `QtBitmapMask` already pins the region against Qt's own mask-derived region, and it should keep passing unchanged. Beyond that, a test should confirm that the scan alone never touches the cursor, and that `TVsSkin::BuildRegion` shows it for the duration of the scan and restores it afterwards.